The whole-process test in WholeProcess fails under 32-bit Wine. There, every process reports an extra change in kernel32's export table, because Wine clears an entry as it loads that module. The test should still pass there and still check exactly the four changes it plants in space_helper.exe and outside modules. The check on the `list` output should also stop depending on where the matching line falls.

Right now the test splits the `tarnwick-cli changes` output on newlines and requires exactly four lines. Under 32-bit Wine the comparison of kernel32 also reports an export-table entry, so the count check fails even though the helper's four findings are all there. Allowing a larger count would be fragile. I'd rather keep only the lines this test is about: split each line on tabs and keep it when the second field, module+offset, is empty (an address outside any module) or starts with "space_helper.exe+". Everything else, like Wine's kernel32 noise, is dropped, and the check for exactly four still holds. Lines with fewer than two fields, such as a trailing empty line, are skipped. The per-line expectations that follow stay as they are.

The `list` check has a similar weakness. It requires the output to start with Hex8(code) followed by a colon, so any header or extra line before it breaks the check. I'll put a newline in front of the output and search for a line that begins with Hex8(code) followed by a colon and spaces. That still pins the listing to the start address and no longer cares about position.